The sky description reader accepts any real number in a sky text file without question. A value too large for a float, such as 1e39, or one that reads as infinity or NaN, passes straight into the sky's colours and angles as infinity or NaN. That corrupts the dome's colours and turn. Such values should be treated as faults in the file and reported, the same way other malformed entries are refused. Real numbers a float can hold should keep loading as they do today.

Every real-number reader in SkyTextFile converts its text the same way. That covers ReadReal, ReadTriple and ReadRealPair, and each one casts the result of std::atof straight to float. atof can return infinity for "inf" or an overflowing literal, and NaN for "nan". A double beyond FLT_MAX, such as 1e39, turns into infinity when it is cast. None of these is caught, so the values end up in the colour keys and the turn angle. The dome code downstream probably then builds NaN channels and rotations out of them.

I'll route all three readers through one helper, RealValue. It parses to a double and calls Refuse when the value is not finite or its magnitude exceeds FLT_MAX. In that case it returns 0.0f, matching the zero these readers already return when NextValues fails. Refuse is the file's existing way of recording a fault, so a bad number is reported like any other malformed entry. Checking in one place is better than clamping in each consumer, because the file author gets told the description is wrong instead of the sky quietly showing something odd. Text atof cannot parse at all still yields 0, which is finite, so those values keep their present behaviour. The check needs cfloat for FLT_MAX and cmath for isfinite and fabs.

Tests should cover four things. A triple holding 1e39 makes the load fail. An "inf" or "nan" value is refused as well. A value just under FLT_MAX, or an ordinary one like 1.5, still loads unchanged. Each of ReadReal, ReadTriple and ReadRealPair goes through the new check.